The meter simulator's profile file has no way to describe two real loader behaviours. One is the stray bytes a bootstrap loader still running at its raised speed puts on the line when the tool changes to another speed. The other is the Basic-Loader meter restarting and reading nothing for a while after its last "programmed" line. Without them, the tool's handling of these cases cannot be exercised in tests.

The profile parser reads flags, text and numbers through the `r` helper. Right after `AppStartStrict` and before `LoaderDoneReply`, I need a `LoaderNoise` key. Its value is a list of byte values separated by whitespace. `PasswordFill` is handled by prefixing "0x" before `parseNumber`, and I follow that, but each token may already carry the prefix. So I prepend "0x" only when the token does not start with it. Anything that does not parse, or falls outside 0 to 255, fails with the whole original value in the message, and parsing stops at the first bad token. Each good byte is appended as a char to `p.loaderNoise`. An empty or missing key leaves the string empty, and the bootstrap loader reads that as "no noise".

`BasicLoaderRestartMs` is a plain number, so `r.number` is enough, with no range given. It sits next to the other Basic-Loader timings. The instrument only pauses reading when the value is above 0. An end-to-end test should set `BasicLoaderRestartMs` in a meter profile and check that the unsent bytes end the run on the abort text. A parser test should check that a bad noise token is rejected.